Gathering the exact odds at the end of a calculation costs more than it needs to for large battles. Every end state is looked up in a hash map so that alike rows can be merged, even though in most battles no two end states can produce the same row. The self-check that follows also rebuilds each row's identity inside every sort comparison. I want both steps to run faster on big inputs while the result stays exactly the same: the same rows in the same order with the same masses and swing. The check must still catch duplicate rows.

Right now `Collect` walks `S_.Terminal`. For each end state it builds an id from the victor and the attacker and defender counts, and calls `try_emplace` on an `unordered_map` keyed by that id. A new id appends a row to `outcomes`. An id already seen adds its mass to the existing row. The map is reserved to the full terminal count. That means every end state pays for hashing and inserting, plus the memory for a table as large as the terminal set.

Merging is only needed because a terminal key holds more than a row shows. The slots from `SlotAttPool` through `SlotDefRetreated` carry battleship damage still pending and submarines that retreated. Two end states can differ only there and still yield the same row. If every terminal key has zero in all of those slots, each end state probably maps to its own row already. I should confirm that the rest of the key is determined by victor and counts. So I plan one pass over `S_.Terminal` first, setting a `hidden` flag if any of those slots is non-zero anywhere. Only when the flag is set do I reserve and use the map.

I prefer this to dropping the map outright or keying on the full terminal key, because battles with battleships or submarines still need the merge. I also prefer it to a per-state decision. Mixing looked-up and unlooked-up rows would let a later duplicate slip past an earlier row that was never entered into the map. A single global flag avoids that. Row order stays first-seen in both paths: the map path appends on first sight and `continue`s when merging, and the plain path always appends. The swing accumulation happens before the row step, so the early `continue` skips nothing that follows.

`Check` has a similar waste. It sorts pointers with a comparator that calls an `id` lambda twice for every comparison, and again in `adjacent_find`. Each call copies the counts into a fresh array. I will build the arrays once, one per outcome, and sort them directly with the default `<` and `==` of `std::array`. The "two end states listed that are the same" failure has to keep firing on any duplicate. It is left unchanged as the independent guard against the no-map path producing one.

For tests, I want a battle with no battleships or submarines to produce the same outcomes, masses and order as before. A battle that leaves battleship damage or a retreated submarine should still merge alike end states into one row, with summed mass. A hand-built odds object containing two identical rows should still make `Check` fail.